The reverb's output depends on how the host cuts the audio into blocks. The same input rendered with different block sizes, such as a live playback, an offline bounce, or a host that splits blocks at automation points, comes out with different samples. Freeze fades, feedback, Dry and Wet moves and shimmer all shift, and even the tail's loop timing changes. That makes bounces differ from what was heard and makes regression checks unreliable. The engine should give exactly the same samples for the same input and settings, whatever block lengths it is handed, without adding latency.

Right now `process` works out `routing()` once per call. It then cuts the host's block into pieces of `std::min (remaining, maxChunkSize)` and hands each piece to `processChunk`, where `startChunk` yields that piece's loop gain. So everything that happens "once per chunk" really happens once per piece of whatever the host sent. That covers the freeze blend in `freezeAmount`, the loop gain passed into `prepareTankInput` and `renderTank`, the routing, the shimmer voices and the Dry and Wet steps. A block of 512 and two blocks of 256 place those steps at different samples. As far as I can tell, the feedback from line 3 into line 0 also crosses piece boundaries, so the loop's extra delay probably follows the host's block length too. The sound then depends on the host's buffering.

I want a fixed grid of chunks that belongs to the engine, not to the call. The engine keeps `chunkLength`, `nextChunkLength` and a `chunkOffset`. `process` starts a chunk with `beginChunk` only when the offset is zero, renders `min (remaining, chunkLength - chunkOffset)` samples through `processPart`, and advances with `endPart`. Every per-chunk value becomes a member that holds for the whole chunk: `loopGain`, `route`, `chunkShimmer`, and a `GainRamp` for Dry and one for Wet. That way a call that stops mid-chunk resumes with the same values. The ramp goes linearly across the chunk and lands on its target at the last sample, so part-wise rendering can evaluate it by position. `hasRendered` makes the very first gains jump instead of ramping up from zero.

The obvious alternative is to buffer input until a whole chunk is there and render it then. That costs a chunk of latency, and I don't want it. Rendering parts immediately only works if nothing in a chunk needs samples that haven't arrived yet. For the tank, I give line 0 a `lineThreeRing` of one chunk, indexed by chunk position, so it reads line 3's output from exactly one chunk earlier. That value always exists, and the loop's extra delay becomes exactly one chunk length. The pitch shifter needs the same property. Its grain restarts have to be drawn when a chunk begins, and a grain must never hear input from a later sample of the part. That is why it gains a begin-chunk and process-part interface, and why `applyShimmer` uses it.

There are several edge cases. `setChunkLength` clamps to 1..maxChunkSize and takes effect only at the next grid point, at once if the engine already sits on one. `reset` must also clear the ring. After a reset I want the grid to start again where it is. `restartGrid` ends the chunk early, cuts both shifters short, and snaps any ramp to its end, because the cleared memory makes the old phase inaudible. `processStereo` may only pair the two engines' filters when both are at the same grid point. Otherwise it falls back to one engine after the other, and the header comment has to say so.

Outside the engine, the processor should pick the chunk length from the host's promised maximum block size, so full blocks map to one chunk each. It should apply parameter changes only on grid points, and a host reset should become a request served on the audio thread. It is also worth having the stereo parameter reset only on a real mode change, since hosts re-send unchanged values and each re-send would cut the tail. `samplesToGridPoint` and `isAtGridPoint` give the processor what it needs to split blocks at grid points.

The tests should feed one signal through an engine in a single call and through fresh engines in many splits: random sizes, runs of single samples, and parts that straddle chunk edges. The outputs must match bit for bit. That should hold while freeze toggles, Dry and Wet move, shimmer is on, routing changes, and the chunk length changes mid-chunk. `processStereo` must equal first.process followed by second.process. A test should also pin down that after `restartGrid` the ramps sit on their targets and the next call begins a chunk.